The app shell decides which page to build for each route by itself. It holds a private table of page titles and special-cases the not-found page inside its page-building method. Adding or replacing a real page means editing the shell. I want the choice of page for each route to live in a single place under the pages area, so the shell only asks for a page and shows it.

Right now App::buildPage first checks m_env.pageOverrides for the route. If there is no override, it builds a NotFound page for PageId::NotFound. Every other route gets a PlaceholderPage whose title comes from a local pageName switch in the anonymous namespace. That puts knowledge of each page type into the shell: its includes pull in NotFound and PlaceholderPage directly. Adding real pages later would mean growing this file. I'll move that mapping into a free function, createPage(AppContext&, const RouteMatch&), declared in a pages header. buildPage keeps the override lookup first, so tests can still inject pages, and then calls createPage. The shell then includes only that header.

In the new switch, each known PageId except NotFound returns a PlaceholderPage with the same title pageName gives today. NotFound breaks out of the switch, and the code after it returns a NotFound page. That way a value outside the enum also falls back to NotFound instead of producing an untitled placeholder, which is slightly safer than the old return of {}. Overrides still win over the registry. A test should check that each route gets the expected page type and title and that an override still takes priority.